On desktops that show tray icons through a StatusNotifierWatcher (KDE Plasma, GNOME with the AppIndicator extension, most Wayland panels), the Sonavia Plus tray icon does not behave properly. The host never sends a double-click and handles the context menu itself. So the icon's own single-/double-click logic and its own menu pop-up either fail or act strangely there. The icon should work on these desktops too. A click should open the radio window, or raise it if it is already open, and the right-click menu should show the usual commands. The classic XEmbed tray should keep behaving as it does today.

Today TrayIcon never gives its menu to QSystemTrayIcon. ShowMenu builds the QMenu lazily on first use, runs it modally with exec at the cursor, and returns the chosen action's command. OnActivated tells clicks apart, using pendingClick_ to wait out a possible double-click, and raises an open window on any click. That fits an XEmbed tray. A StatusNotifierItem host behaves differently. It sends Activate without any later double-click, so a path that waits for one may never act. It also draws the context menu itself from the item's exported menu, in another process, so a modal exec in our process is the wrong tool.

So I first have to know which path Qt will take. Qt uses StatusNotifierItem whenever the platform is not xcb. On xcb it uses StatusNotifierItem only when org.kde.StatusNotifierWatcher is registered on the session bus at the moment the icon is made. I will check this once in the constructor and store it in statusNotifier_: platform name first, then a connected session bus with a non-null interface and the watcher registered. This means building the menu eagerly in the constructor, not in ShowMenu. In the status-notifier case I call setContextMenu so the menu gets exported, and I connect each action's triggered to emit CommandChosen with a queued connection, because the choice comes back through the action and not through exec. ShowMenu then just pops up the menu and returns Command::None, since the action's signal carries the choice. The XEmbed path keeps exec and the existing click logic unchanged. I also expose UsesStatusNotifier for callers, and the header comment has to describe both modes.

In OnActivated, an open window still wins: any activation raises it, as before. When no window is open and the host is a status notifier, a Trigger emits OpenRequested right away instead of going into the double-click switch. One edge case is that the check happens only once. If a watcher appears or goes away later, the stored flag can differ from what Qt actually does. I accept that, because Qt likewise decides when the icon is created. Another point is that with a lone queued connection, a menu choice emits after control returns to the event loop, so the caller must not rely on ShowMenu to get it.

Tests should cover three things. Under a forced non-xcb platform, a Trigger with no window open emits OpenRequested at once. Triggering an action emits CommandChosen with the matching command. ShowMenu returns None in that mode. On xcb without a watcher, the old exec and double-click behaviour should stay as it is.